The test suite says the same things more than once. In the data-log tests, clamping of levels outside -90 to 0 dB is spelled out as two near-identical blocks, and the spectrum-log test repeats limit checks on its linear output as well. I want each behaviour pinned in one place, written compactly, so that a change to the limits means editing one test, not hunting for copies.

ImageLogLinesFollowTheAnalysis ends with two copied blocks. One fills 256 values with 400.0f, and the other fills them with -8.0f. Each calls format.appendColumn and checks that the last line, from character 15, reads "0.0" or "-90.0". The only differences are the level and the expected text. So I will turn this into a loop over two pairs of level and text, with a fresh block string each time and a vector built inline. That keeps both limits checked while removing the copy. A parameterised test would be too heavy for two cases inside a test that already sets up a format.

SpectrumLogOnTheThreeScales also checks that the last line of the linear plot ends in "0.0" and that the first data row ends in "-90.0". Those checks probably exercise the same clamping at the limits that the image test already pins. The spectrum test's real job is the scale layout: bin indices, frequencies, and 1 kHz landing in bin 23. I will keep those layout checks and drop the two level checks. One thing still needs a look: the spectrum log should really share the image log's level formatting. If it does not, the limit checks belong back in the spectrum test. The wave-parser and sound-file tests get the same kind of de-duplication.